The comment on `Runtime::spawn` does not warn callers about a lifetime trap. If a task is made by calling a capturing lambda coroutine in place, its captures can dangle once the lambda object is gone. Callers need that warning at the point where they reach for `spawn`. The `run_on_main` declaration is also overly long and should be wrapped to match the surrounding style.

Right now `spawn` takes an `asio::awaitable<void>` and documents only that the task is detached on the async pool and that nobody waits for it. A coroutine frame holds copies of its parameters. A lambda's captures live in the lambda object instead, and that object is usually a temporary that dies before the task first resumes. So `spawn([x]() -> awaitable<void> {...}())` reads freed state. The API itself can't catch this, so I'm documenting it. Callers should make the task with a coroutine function whose parameters are values. The new test helper, `sleep_then_block`, is a free coroutine function rather than a lambda, and its comment says why.

Separately, the `run_on_main` signature line is too long. I'm wrapping the `bound` parameter onto its own line. This is formatting only; the default `kMainWaitBound` and the behaviour stay the same. The same wrapping goes into the tray code. No test can check the comment itself. The new Runtime tests exercise `spawn`-style tasks through a free coroutine function rather than a lambda.